Removing a page with all= set (which also removes the files only that page uses) holds the site's write lock for the whole operation. That includes reading and parsing every HTML page of the site to see what else still uses those files. On a large site this blocks every other writer for a long time. I want the slow part to run without the write lock while the command still removes exactly the right set of files. If other writers keep changing pages during every attempt, the command should fail with a clear "busy, try again" error rather than wait forever.

Today `SiteCommands::remove` builds a `SiteWriter` first and does everything else while holding it. It calls `headOf(path)`, refuses if another user's lock blocks the target, and then, when all= is non-zero, does the expensive work. It parses the target's head with `dependents`, keeps the candidates that still have a head, lists every document, and parses every other HTML page to build the set of files used elsewhere. Only after that does it drop candidates that are used elsewhere or blocked by someone else's lock, and commit. Every one of those parses happens under the write lock, and that is the cost I need to remove.

My plan is an optimistic walk. First I read the page set, which is the target plus every HTML document, each keyed by the blob the index names. I parse these without the lock. Then I take the writer, repeat `headOf` and the lock refusal, and read the page set again. If it equals what I walked, the parse results are valid for the state I am about to change, and I compute `gone` from them under the lock. If not, I let the writer go out of scope, release the lock, and walk again. I cache parses by (page, blob), so a second walk only parses the pages whose blob changed. Locking first and parsing inside would be simpler, but that is exactly the present problem. Re-parsing everything on each retry would make retries as costly as the first walk.

A retry loop needs a bound. After `maxDependentsWalks` walks that all found the pages changed, I throw `errBusy` with a message saying the pages kept changing and to try again. I also run `headOf` and `refuseLocked` on each walk before parsing, so a missing target or a blocked lock fails fast instead of after a full parse.

There are some details to keep right. The target's own dependents now come from `parsed[{target, read[target]}]`, so the target must be in the page map even when it is not an HTML name. That is why the filter keeps `page == target || isHtmlName(page)`. The existence check and the lock check on each candidate stay under the writer, next to the commit, so a candidate removed or locked during the walk is handled correctly. When all= is zero, no walk happens and no comparison is made, and the command behaves as before. The commit message and the reply format do not change.

Some things have to change outside the loop. The header needs `maxDependentsWalks` and a static `afterWalkParse` hook. The hook is a `std::function` called after each parse so a test can write to the site in the middle of a walk. It needs its definition here. `dependents` probably now takes a parse slot (`holdParseSlot`), which can throw `errBusy` on its own. That still needs a look, to confirm that parsing outside the writer is fine with it.

Tests should pin down several cases. A concurrent edit to another page, injected through the hook, must trigger a second walk that parses only the changed page. That edit must also change the outcome: for example, the other page now references a candidate, so the candidate survives. An edit made during every walk must end in the busy error. A candidate locked by another user must be kept. With all= unset, only the target goes. Finally, the write lock must not be held while parsing, which I can check through the hook by taking a writer from it.